A fetch (operations 19 and 33, and filter fetch -10051) on a view instance that no client has browsed yet still walks every record in ascending order, starting from the unfiltered browse set up at open. Nobody asked for that walk, so it delivers records no one selected. A delete issued afterwards can then remove a record that nobody named. Until a client gives a browse or a filter selection, such fetches should be refused with a message naming the operation, and the current record should stay as it was. Detail views should behave the same way.

Today genFetch checks the read right and then goes straight to FetchBody. genFilterFetch does the same with kFetchSkipCurrent. The header comment says outright that without a browse the filter is empty and the walk ascending. So a client that opens a view and fetches gets the first record, and a delete after that removes it. The root of the problem is that the state created by open cannot be told apart from a browse the client actually asked for.

I will add a flag on BrowseState, `asked`, which genBrowse sets once BrowseBody has run. That means it is set whether the filter compiled or not. A failed compile already makes later fetches return its status again, so the instance counts as browsed either way. Filter select goes through genBrowse, so it marks the instance as well. A count or a filter delete walk does not go through genBrowse, so it leaves the flag unset, which is what I want. I considered testing whether browseState exists, or whether its filter is empty, but that cannot work: open creates the state and an explicit empty browse is legitimate. NoBrowseGiven therefore treats a null state or an unset flag as "not browsed". RefuseFetchWithoutBrowse posts message 32780 through a new ErrorNoBrowse, which names the op text (filter fetch gets its own text), and returns VIEW_REFUSED.

Order matters here. The rights check stays first, so a user without read rights still gets the rights message and not this refusal. The refusal comes before FetchBody, so the images and `located` are not touched. The detail view's DtlFetch comment needs updating, since a line fetch without a browse is now refused as well.

The tests must pin down several things. Each of the three fetch operations returns VIEW_REFUSED with exactly one kMsgNoBrowse message. The record text is unchanged and `located` stays 0. A genFilterCount does not unlock fetching. The old walk-everything test should now start with an explicit empty ascending browse. In the detail test, the inserted line should stay the record through the refusals, and fetching should work after an OP_BROWSE.